The CLI `report` command builds its report inputs by hand. It counts tower presence from the poll callbacks, works out the product code from raw BMU and tower blocks, reads link counters and the device clock offset, and turns log pages straight into events. The program builds the same report from its model of the connected system, so the two paths can disagree about the same visit. I want the CLI report to take its cycle, presence and log data from that same system model. A report from the command line should match what the program would produce. Earlier commands in the stay should still show up through the site history.

Today runReport fills a Report::CollectInput piece by piece. A pollCycleFinished handler keeps a QMap of Findings::TowerPresence, counting cycles and answers per tower up to the BMU's tower count. The per-map callback keeps bmuRaw and each tower's block 9, and these are fed to FirmwareFiles::readRunningVersions to get the product code. After polling, the code copies history.lastCycle() into in.cycle, reads the engine's health for link counters, and derives clockOffsetMs from the device clock. While reading logs, each page is turned into events with History::eventsFromPage and appended to in.readEvents. All of this repeats, in a different shape, what the program's SystemModel already tracks. Any difference in how presence is counted or firmware is recognised would make the CLI and the program report different findings for the same site.

I want the CLI to follow the program's path. CtlSession exposes its SystemModel, so I wrap that in a Report::VisitSource. The source gets a link-counter callback that reads s.engine().health() when asked. I set it before the session opens, and I take visit.input() before abortConnection so the counters are still live. The hand-kept presence map, bmuRaw, towerBlock9 and the product-code lookup all go. The pollCycleFinished handler shrinks to history.cycleFinished(). The "no complete poll cycle" check asks visit.hasCycle(), and it still returns ExitTimeout. The snapshot used for the device date, serial and tower count comes from VisitSource::snapshotOf(model.lastCycle()), not from the history.

The log pages still go to history.recordLogPages unchanged. Instead of collecting events, though, I decode each record from the page with LogDecoder::decodeLogRecord on the uppercase hex of the record, and hand the rows to model.addLogRows per source. That way the report reads logs from the model the same way the program does. I push the rows before the early return on a failed read, so whatever was read still lands in the model.

Some fields the model cannot know. These are the thresholds and their notes, the visit start time, the firmware folder and its .bin files, the store and the role. I assign them after visit.input(). The firmware folder logic stays the same, with the dir option or "test"/"files" by role. Thresholds are now read into locals, since the input struct no longer exists at that point.

The subtle part is firmware-at-start and actions. CollectInput now carries optional overrides for both, and collect only falls back to the history's visits of the stay when they are unset. A model-backed source may well fill them, probably with the firmware seen on connect and an empty action list. For this command that would hide any update done earlier in the same stay. The report command changes nothing on the device, so I reset both optionals explicitly. That way firmware before/after and the action list come from the site history, as before. trendPoints stays at its default, so trends are still collected.

Tests should pin several things down. A CLI report of a simulated system should give the same findings as the model-based report. Tower presence should still reflect towers that miss answers. Log events should appear once, even when they are both stored and just read. After an earlier firmware update command in the same stay, the report should still list the firmware change and its action. And a run with no complete cycle should still fail with the same message and exit code.